Several source files in the DICOM networking code have lines that run well past the width the rest of the code keeps to. Examples are the FindScu constructor initializer, the argument checks in the C-MOVE path, the sendMOVERequest call, and similar spots in the SCU helper, the dataset conversion and the test SCP. These lines are hard to read and to review side by side. The wanted result is a consistent, narrower line width across these files, with no change in behaviour.

The query association code has a few statements that do not fit the narrower width. The FindScu constructor puts the Scu base call and the limit_ initializer on one line. In Move(), the two guards that throw DicomError with kErrInvalidArgument for an empty studyUID() or an empty moveDestination() are each a single long line. The sendMOVERequest call is also assigned to cond on one line. The logic of each is fine. Only the layout is wrong for the narrower width the project is moving to.

I am reflowing by hand to match what the formatter would produce at the tighter limit. The two Move() guards become an if with the throw on the next line, and the initializer list wraps after the base-class call. I considered rewriting the guards with braces or merging them, but that would mix a style change with a formatting change and risk altering the message text. The operation + " failed: ..." strings must stay byte-identical, because callers and tests probably match on them. The same reflow applies to the Scu helpers, to ToDcmDataset, and to the test SCP. The test SCP also gets short one-line overrides expanded into braced bodies, which suggests short functions are no longer allowed on a single line.

No test should need to change. The existing suite should still pass unchanged, which confirms the error strings, the error codes and the order of the checks are intact. The formatter config itself probably also needs its column limit lowered so the layout stays consistent, and I should check that.